The probe deploy command accepts a revert option, but when it is given, nothing happens: the run finishes without removing anything that a deployment created in AWS. Reverting should tear down those probe resources. As with a deployment, a bad test configuration should stop the run before any AWS call is made.

In runProbeDeploy, when args.revert is false, runDeployment(args, log) runs. The revert branch holds only a placeholder comment, so a revert request exits with RunOutcome().getStatus() and changes nothing. I want that branch to do real teardown work. The teardown logic goes into its own unit behind a runTeardown entry point, so this function only wires it up. Before that, it validates the test config with readCheckedTestConfig using a teardown-specific ConfigUse. That way a broken config fails early, the same as on the deploy path, and no AWS client is built for it. Then I build the session through deploymentSession and pass in an EC2 client from deploymentEc2Client and an IamClient for args.region.

I pass the clients in rather than building them inside runTeardown because that lets a test swap in fakes. ConfigUse::Teardown probably needs to be added to the config checking, and the teardown header and source have to be written. Tests should check that an invalid config in revert mode stops the run before any client call. They should also check that teardown acts on the resources for the configured region.